Collecting symbols for a fixed-width column with many distinct values is memory-hungry. Besides the column's own values and each record's stored index, the collector keeps a list of one record per symbol, which is as long as the symbol count, so symbol tables stay pointed at scattered records. For large, mostly distinct numeric columns I want the collector to need less memory, without any change to the symbols, their order, the NaN and null handling, or the stored index each record gets. The written symbol table must stay byte-identical to today's.

Today `FixedGrouping` reads the column through a const `FlowDataSet`. When there are many distinct keys it sorts them, either packed into a word with the record number (`SortedWords`) or as (key, record) pairs (`SortedPairs`). It numbers runs through `NumberRuns` and `NumberByRecord`, then rebuilds `order` with `OrderFromStored`. `NumberSymbols` takes that vector, sets `symbolCount` to its size and sums symbol bytes by reading `ValueAt(order[k])`. The symbol writer reads `f.order[k]` too, prefetching 16 symbols ahead, because the records that hold the symbols sit anywhere in the store.

The waste is that once the distinct keys are sorted, relative to the least key, I already hold every symbol's value in symbol order. Keeping a record number per symbol, then jumping back into the store for each one when writing, costs a symbol-sized vector and random reads. When a key maps back to its value, I can write the values back into the store in symbol order instead, so record k holds symbol k, and leave `order` empty. That is why the dataset stops being const in `CollectFixed` and `FixedGrouping`.

I considered keeping `order` and only narrowing it, or keeping the sorted keys and decoding them at write time. The first still costs one entry per symbol. The second keeps the keys alive past collection. Overwriting the store fits because every record's own value is already captured in `stored` by the time I restore. It only works when the key really gives the value back and the field's value width equals `sizeof(T)`, so I gate it on a template flag and that width check. Other key functions keep building `order`. I also fold the word and pair paths into one `SortedAs<Rel>` with a `NumberByKey` step, which keeps a single place to restore from.

The edge cases are the usual ones. NaNs share no key ordering, so their own values have to be kept aside and written after the numbers, one symbol each. -0 and 0 must remain two symbols in both directions, so restoring from the word must keep the sign bit. Nulls don't take a record, and with `firstValueIndex` at 2, symbol 0 is record 0. Column length matters too: numbering happens in blocks, so a column longer than one block must still map each record to its own value.

Consumers need one way to ask which record holds symbol k. I add a small accessor on `FieldSymbols` that returns k when `order` is empty, and use it in the writer, its prefetch and `NumberSymbols`. `NumberSymbols` gains a count argument for the empty-order case, since its size no longer gives the count. The tests that read `symbols.order[k]` switch to the accessor. Any test that reads a record's own value after collecting is now wrong, because the store may have been rewritten. The random-columns test must capture each record's text before calling `CollectSymbols`. The -0/0 comment no longer names the two sorting paths.

The tests should pin down that values found through the accessor ascend with no duplicates, and that each record's stored index points at its own original value. I'll use about 1.1 million ints with every tenth null, enough to cross a numbering block, spread by a multiplicative hash so most values are distinct. In the NaN test, symbol 8990 must read back as a number and symbols 8991 through 8999 as NaNs.